Several sync test programs each keep their own copies of small helpers: this program's file name and image path, ASCII case folding, and upper-case MD5 hex. The copies have already drifted apart. The tests should share one set of helpers so they cannot disagree.

This test's main builds the executable name inline. It calls GetModuleFileNameA into a MAX_PATH buffer, keeps the part after the last backslash, and writes that as ProcName into Nolvex.conf. That logic is the same as the OwnExeName copies in other test files. Those copies also sit beside one-off Upper and Lower helpers, and one Upper only folds 'a' to 'f' while another folds the whole alphabet. That works for hex digests but the shared name hides the difference. I am moving all of these into one shared test header. Folding gets explicit names, AsciiUpper and AsciiLower, and the digest helper is SystemMd5UpperHex, so no caller depends on hex-only folding by accident.

Here I only include the header and call OwnExeName. The conf text must come out exactly as before, because ProcName has to match the name the iphlpapi double reports for the held port. kNoSuchPid is dropped from the connect-URL tests but stays in the port-owner tests. I still need to check that nothing in the connect-URL file uses it. The existing tests should pass unchanged.